Moving a phrase up or down in the phrase manager can silently lose a phrase from the table. If the neighbouring item that has to swap places holds a term the table refuses to store, the move fails, but by then that item is already gone from the table and putting it back fails for the same reason. The screen still shows it and the library does not. A failed move, in either direction and for whatever reason, should leave both the list and the table exactly as they were, with an error reported and the mouse pointer restored.

Today MoveTableItem converts both terms, then deletes the item at `from` and inserts it at `to`, counted after the removal. If the insert is refused, it tries to insert the item again at `from` and raises the failure. That rollback is an insert of the very same item. So when the table rejects it, for example because a term contains a tab the table cannot store, the rollback is rejected too. The return value of that second insert is not even checked. The item ends up deleted while the grid, which is only touched after the table succeeds, still shows it. Term conversion failures are already harmless, because conversion happens before anything changes. The gap is a refused insert.

The fix is to reverse the order. I will insert the copy first and delete the original only once the copy is in. The undo for a failed delete is then a delete of the copy, not a second attempt at the insert that just failed. A refused insert changes nothing at all. The signature becomes `insertAt` and `deleteAt`, each counted in the table as it stands at that step, because the index shift now happens in the other direction.

The callers need new indices, so I will work them out carefully. In MoveItemUp the item above the block sits at table index first - 2 and the block spans first - 1 through last - 1. Inserting the copy at `last` places it just after the block without shifting the original, which is then deleted at first - 2. In MoveItemDown the item below sits at index `last`. Inserting the copy at first - 1 puts it ahead of the block and pushes the original to last + 1, which is where it gets deleted. In both cases, if the delete fails, the copy is still at `insertAt`, so deleting there restores the table. I will update the caller comments to state the neighbour's index.

The existing test covers only the conversion failure, and only for moving up. It also compares the library against the grid snapshot. I will make it data-driven over both directions and both causes. For a refused insert, I will put a term containing a tab on the neighbour that would move: row 1 for moving up, row 3 for moving down. The test then checks that the grid and the library each equal their own snapshot taken before the move, and that the mouse pointer is back to the default.